Several source and test files no longer match the project's formatting style. Their includes are out of alphabetical order, and some lines run past the column limit while others are wrapped differently from what the formatter produces. Bring them back to the formatter's output so that format checks pass and later changes carry no unrelated churn.

In this test file the include of QMultiHash comes before QHostAddress, which breaks the sorted order the formatter expects for the Qt headers. The MAC-building lambda also wraps the setMac brace list after its fifth element. The formatter instead breaks right after the opening parenthesis and keeps the whole list on one continuation line. The other touched files have the same kind of drift: long string arguments past the limit, comment paragraphs wrapped unevenly, and ternaries split by hand. This is probably from edits made without running the formatter.

I'll rerun the project's formatter rather than wrap things by hand, so the result is exactly what the check compares against. Behaviour must not move. The lambda still builds 02:7e:55:00 followed by the high and low bytes of i + 1, and the include set is unchanged. No new test is needed; the existing tests passing unchanged and a clean format check are what pin this down.